The `tree` command prints only a drawn outline for people. Scripts that want each node's id, parent, name, type, depth, liveness and whether it was drawn from a parent-chain loop have to scrape box-drawing text. I want `tree --json` to print one JSON object per node, in the same order as the outline.

Today the Outline class in the tree code builds nothing but a string. render() walks the roots depth first, then drawCycles() draws nodes whose parent chain loops, and appendLabel writes the name, the type and the markers straight into out_. The facts a script needs are known at that moment and then lost in the text. I don't want a second traversal that could drift from the drawn order. Instead, appendLabel will also record a structured entry: id, parent, name, type, depth, live and whether it is the cycle root. render() then fills two outputs. renderOutline returns the text and a new outlineNodes returns the entries, so both come from the same walk. I'm putting the public struct beside DocumentSummary, since that header is already exported. Parent and type can be absent, so they are optional and become JSON null.

DBFunc needs a treeNodes wrapper through calls::reads. The CLI needs a --json flag that prints one line per node with jsonLine, which replaces invalid bytes so legacy data still parses. A test should check that the first JSON line of a tree equals the root entry that new-bs reports, at depth 0.